Some source files no longer match the project's formatting style. Long boolean expressions break before the `&&` operator instead of after it, and some lines run past the width limit. Reformat these files to the current style so formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

In `openOwnFile`, the `usable` check chains `fstat`, `S_ISREG`, the owner check against `geteuid`, the group/other write-bit mask, the optional `S_IXUSR` check and the size comparison. Each continuation line starts with `&&`. In `IsReusable`, `same` is one long line joining `file.open` and the `readAll` comparison. Both come from older formatter settings: operators at the start of the line and a wider column limit. The current style puts the binary operator at the end of the line and wraps earlier. So I re-wrap `usable` with trailing `&&`, and move the `same` initializer onto its own continuation line.

I only change whitespace and line breaks. Every operand, every parenthesis and the evaluation order stay the same, so short-circuiting is unaffected. The `close(fd)` fallback when the file is not open is untouched. Other files formatted under the old settings need the same treatment, probably including the test file with the long `QTest::newRow` chains and `QCOMPARE` calls. The existing tests should still pass without edits, and a formatter check on the tree should report no differences.